When a large burst of UDP packets piles up, the OSC server's main-thread dispatch tick delivers the whole backlog in one go. That blocks the event loop for as long as delivery takes and starves UI and timers. Long backlogs should instead be delivered in short slices, with the event loop running between them, and no packets should be lost or reordered.

Right now DispatchTick takes a count of FDispatchMsgList under FLock, then pops and delivers exactly that many packets. Anything arriving meanwhile waits for the next tick. The per-tick work is bounded only by the queue length, and MaxQueuedPackets is 65536, so one tick can run for a long time on the main thread. If anything is still queued afterwards, it re-arms FDispatchTimer with DispatchMs. I'll add a time budget per tick, a new DispatchBudgetMs setting in TOSCServerTimings with a default of 4. I measure it with QElapsedTimer and check it before each packet except the first, so every tick still makes progress. When the budget runs out I break and re-arm the timer with 0 instead of DispatchMs, so the remainder continues as soon as pending events are processed and not after a full interval. I chose time over a fixed packet cap because handlers vary in cost.

Edge cases: a single slow handler can still overrun the budget, and that is acceptable. The FDestroying and FInTick handling stays as it is. A test should pin down that with a budget of 0, a queued backlog is delivered one packet per tick, in order, across several ticks, with nothing dropped.